When the archive cannot take a part's data, for example because the disk fills up, packing just fails and nobody learns why. The failure should say which part could not be added and give the system's reason, so users can act on it.

Right now the writer in the part packer compares each minizip call to ZIP_OK and returns a bare false. That covers zipOpenNewFileInZip2_64, zipWriteInFileInZip and zipCloseFileInZipRaw64. Once it gets back to PackPartFiles, the only thing left is a boolean. I want the writer to keep a Status as it fails. The Status should have kind STATUS_ZIP, the text "cannot add to the archive the part" followed by the entry name, and the errno when minizip returns ZIP_ERRNO. For any other result code it should record 0. I reset errno before each call so that a stale value cannot get reported. PackPartFiles then hands this Status back through its out-parameter. ReadPart probably needs to tell a read errno apart from a pipeline failure, so that a failed read can be reported on its own terms.

The test has to reach the actual write path. Writing to an archive opened on /dev/full gives ENOSPC. But small or compressible data could sit in minizip's buffer and never hit the file. So the test packs 300 KiB of LCG noise that will not compress, using 4096-byte blocks. It should check two things: the exact text "cannot add to the archive the part xl/noise.bin: No space left on device", and that the kind is STATUS_ZIP.